Several places in the program turn a relative file name into a full path, or check whether a file exists, each with its own copy of the same std::filesystem code. One copy uses GetFullPathNameA on Windows and the others do not, so the paths shown can differ from place to place. Accented folder names, such as a store user's "João" folder in a Brazilian Windows-1252 setup, are the likely risk. These should be handled once, the same way everywhere.

In this file, Escreve refuses to overwrite by calling std::filesystem::exists on symlink_status(destino), with an error_code so it never throws. Relata builds the absolute, lexically normalised path and falls back to the raw name on error before passing it to Mostravel. The same absolute-or-fallback pattern appears in the import summary, in the import window's message, in SalvaLinhas' anonymous CaminhoCompleto, and in LeituraArquivo's CaminhoCompletoDe. Only that last one uses GetFullPathNameA on Windows, where paths are ANSI strings in code page 1252. I don't want to tweak each copy. I'll put them all in one platform/Caminho.h with three calls: CaminhoCompleto for the full path, ExisteAlgo for "anything is at this name, a dangling symlink counts", and ExisteArquivo for regular files. That keeps a single platform-aware body.

Here, ExisteAlgo has to keep the symlink_status meaning. Otherwise a broken link at the conf destination would be overwritten silently. CaminhoCompleto must keep the old fallback to the original name when resolution fails, so Relata still prints something. Once the copies are gone, <filesystem> comes out of this file. The other callers switch to CaminhoCompleto, or to CaminhoMostrado and CaminhoParaTexto where the text goes into a message. The Windows test for accented user folders should pin down that full paths and existence checks are right under C:\users\João.